Entries read from a plug-in's SETUP.INI are only checked for leading out of their directory. A value can still be read back differently from the catalogue, or taken as a pattern by the copy or delete that uses it. Examples are a value with an embedded NUL, wildcards, outer blanks or quotes, or characters the ANSI code page cannot hold. Such values, and identifiers unfit to be catalogue section names, should be refused and logged.

Today ReadIniValue assigns the whole count the profile reader returns, so a NUL inside the value stays in the string. Any C caller, and the catalogue written from it, would see a shorter value. I will cut the result at the first NUL and return the length of what is kept. ReadContainedName currently accepts anything IsContainedRelativePath passes and logs the rest. I am routing it, and the entry and program readers, through one shared check that classifies an entry. An entry that leads out still gets LogUnsafeEntry. One that is unusable gets its own message, because the two cases mean different things to whoever reads the log.

The identifier test in ReadSetupIni also has to tighten. The identifier becomes a catalogue section, so it must not contain ']' or ';' and must survive the ANSI code page exactly. The same test belongs wherever a plug-in name is accepted, such as the uninstall switch and the install wizard. Tests should cover an embedded NUL, a value that only leads out after the code-page round trip, and wildcard, outer-blank and quoted values.